When the data folder is "Brevan/" inside the program folder, a file named "brevan" (the program itself) can already sit there. Start-up should still create the data folder and its Projects, Systems and Plans subfolders. It should write the project number into that folder, leave the program file untouched, and show no message.

The program's paths are matched case-insensitively against what is on disk. That means "Brevan/" can resolve to the existing file "brevan". The start-up then believes the data folder exists, or fails to make it, and the project number and subfolders never appear. Quietly choosing some other folder would be wrong. So would renaming anything. The data path comes from settings and has to be honoured exactly. The fix belongs in path resolution, which the folder tests cover: a component that must be a folder matches only a folder. That covers any component followed by another, and the last component of a folder path. A bare "Brevan", which may name a file, still resolves to the file.

At start-up level I want a test that writes the program file "Program/brevan", points the settings at program + "/Brevan/" and starts. It then checks that Brevan, Brevan/Projects, Brevan/Systems and Brevan/Plans are real directories. It also checks that Project.num holds "2503000\r\n", that the program file still reads "the program", and that no message was shown. I'll need <filesystem> for is_directory.